Each test program builds its own private home, data and config folders and X server by hand. The same setenv and mkpath lines are copied across several test files, and each copy drifts in small ways. This grid test should use the shared test desktop like the other tests do. If the desktop fails to come up, it should stop cleanly instead of crashing further in.

Right now this file's TDesktopEnvironment derives straight from ::testing::Environment. Its SetUp makes a QTemporaryDir and points HOME at it, along with XDG_DATA_HOME and XDG_CONFIG_HOME. It creates the data folder, unsets XDG_DESKTOP_DIR, starts a TXvfbServer, asserts it is running and sets QT_QPA_PLATFORM to xcb. Only after all that does it do the two things that belong to this test: build the Qt app and load English.lrf. TearDown just drops the server and the home, in that order. The page and main-form test helpers are moving to a shared desktop base that owns this setup, so this copy is now duplicated.

I'll make a small TGridDesktop that derives from test::TDesktopEnvironment, which tests/support/test_desktop.h provides. Its SetUp calls the base SetUp first. It then returns early when Desktop->Ready() is false, and only then calls test::QtApp() and loads the language file. I avoid ASSERT_TRUE here so a desktop that fails to start doesn't go on to build a QApplication against no display. My own TearDown goes away and the base handles cleanup. The registered pointer only needs to be a ::testing::Environment*, so the static_cast is no longer needed. I still need to check that nothing else here reads desktop->Home or X; HomeBytes already goes through QDir::homePath(). A test should pin down that the home paths still resolve to the private folder.